The command registry sits inside the panel's command-table header, next to the tray menu and the group captions, in the app layer. Modules that need to register handlers have to pull in that whole app header. The registry should live on its own at a level that modules and the shell can both use without depending on the app, while the table and tray-menu code keep working unchanged.

Today this header describes the 22 commands, their group and tray captions, and the tray menu order. It also defines CommandRegistry, a small map from command number to std::function with setHandler, has and run. Application owns a separate m_commands member next to its AppContext and passes it to wireNotesAndViews. I want modules installed through a shared context that carries the registry. Because the registry is defined here, anything below the app layer cannot reach it. So I am moving the class, and run's body from the .cpp, into host/CommandRegistry.h. This header includes it so that buildTrayMenu and updateTrayMenu still take a const CommandRegistry&. The <map> include goes, because only the registry used it. Copying or aliasing the class would keep two sources of truth, so I am not doing that.

Application then drops m_commands and uses m_ctx.commands in the ShellContext. The tray menu, the placeholder panel and registerShellCommands all switch to that. Tests should still check that a number without a handler runs false and shows disabled in the tray menu, and that a registered handler runs.